The cost of refusing an XML package document with a duplicate attribute is not measured anywhere. It should be: an element carrying a very large number of attributes, with the duplicate at the end, must still be refused in time that grows linearly with the attribute count, not quadratically. Without a measurement, a regression there would go unnoticed. Wall-clock assertions in tests are not a reliable way to guard this.

This benchmark file measures parsing throughput today, using large fingerprint payloads and many short text records. Nothing in it covers how cost grows with the number of attributes on a single element. The duplicate-attribute check is the place where a naive pairwise comparison would blow up. The same cost could be guarded with a timed test. But other tests are dropping their wall-clock thresholds, the ones that compared steady_clock against seconds or milliseconds, one of them flagging its result as "slow", because timings in unit tests are brittle. So I'd rather measure growth here with Google Benchmark's complexity fit than assert a bound.

I'll build one element "<x" with N distinct attributes a0 through a(N−1), each valued "v", and then repeat a0 as the last attribute. That puts the duplicate as far from its twin as possible. Each iteration calls plavex::parse_package_document and expects a plavex::Failure, so I need to include core/errors.h. If the parser accepts the document, that is a correctness break, not a timing result, so I'll std::abort rather than record a misleading number. I'll report SetComplexityN with N and sweep N from 6250 to 100000 through the powers of 4 between them, with ->Complexity() so the fitted big-O shows whether the check stays linear. The header comment gains a sentence describing this last case.